Decoding attribute words into colour deltas is on a hot path, and `colourDeltas` is slower than it should be: it decodes each of its five fields separately, with a shift, a sign fix-up and a multiply for each. I want it faster, with exactly the same output for every 32-bit input word, so nothing downstream that adds these deltas into `Streams::colour` has to change.

Today `colourDeltas` runs a small lambda five times. Each call shifts the word to a six-bit (or five-bit) field, takes the magnitude, XORs it with all ones if the sign bit is set to get -(magnitude + 1), multiplies by 8 for red, green, blue and intensity (by 1 for classification), masks to a byte and ORs the result into place. The four colour channels share a layout: a sign bit and a five-bit magnitude, scaled by 8. I can handle them together. I shift and mask each six-bit field straight into bits 2–7 of its output byte, so the magnitude lands already multiplied by 8 in bits 3–7 and the sign sits at bit 2. In byte terms, a negative channel is (-(m+1))·8 mod 256, which is 0xF8 − 8m. Since 8m only occupies bits inside 0xF8, that equals 0xF8 XOR 8m. So one XOR with the sign bits, spread by multiplying 0x01010101-style flags by 0xF8, fixes all four bytes at once. Classification has a four-bit magnitude and no scaling, so it keeps its own sign-XOR and goes into byte 4.

The function's signature and output layout stay the same, so I expect callers need no changes, though it is worth a quick check. Edge cases I want to confirm are negative zero (sign set, magnitude 0 gives 0xF8), the maximum magnitude 31 in each direction, and the top bits 29–31, which must still be ignored. A test should compare the new function with the old lambda-based formula on every field value, ideally on many random or exhaustive words, including words with the high bits set.